The prompts header has several lines that run past the project's line-length limit. These are the DefaultExt comment and the InputBox and SelectDirectory declarations, both the pure virtuals in IPrompts and the free InputBox. The header, the scripted test double, the Qt implementation and its tests should all match the formatter's output, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

This is only formatting. In the header, the comment on DefaultExt, the pure virtual InputBox and SelectDirectory in IPrompts, and the free InputBox are each a single long line. I'll wrap them the way the formatter does elsewhere. Parameters go on a continuation line. The "= 0" of a pure virtual goes on its own line when the signature wraps. The comment breaks before the quoted ".ovlib". Signatures, names, defaults and comment wording stay the same, so every caller and override still compiles against the same interface. MessageDlg in IPrompts already wraps, and the other declarations are short, so I leave them alone.

The same formatter pass reaches the neighbouring files. ScriptedPrompts gets wrapped override declarations and definitions and split ADD_FAILURE streams. The Qt implementation gets wrapped calls and a realigned nested ternary for the escape button. Include order is regrouped so that each file's own header comes where the formatter's grouping puts it. I need to check that reordering the includes hides no missing include, which means each file must still build on its own. No new test is needed. The existing ScriptedPrompts tests should pass unchanged, and that shows nothing changed in meaning. Running the formatter in check mode over these files should then report nothing.